The render command produces only a single still image. Users want it to produce a looping animation of the board instead, with a chosen frame count, frame rate and quality. They also want to render just a range of frames, for example to split the work across runs, and then join the finished frames into one file. Bad values should fail early with a clear message.

Today Render works out the thread count, sets up the AppState, checks that the output folder exists, builds the tile grid through the UI stages, and then runs the parallel final-image pass with its progress bar. No step produces frames. The options probably already carry animate, join, frames, fps, quality and frameRange. Their checking belongs with the other option checks, so CheckedAnimation runs early, before any work starts, whenever animate or join is set. A join only combines frames that already exist, so it returns before the AppState and grid are set up. That means JoinAnimation needs the thread count and the progress setting, whether the terminal is interactive and not quiet, so I gather these into an AnimationRun.

For animate, the destination check works differently, because the output is probably one animation file or a set of frame files. I have CheckDestinations hand off to CheckAnimationDestination. After the grid is built, I clear the progress bar and call RenderAnimation in place of the final-image pass. Tests should pin down the frame-range bounds, including frames:frames+1 being accepted, that a join does no grid work, and that a still render behaves as before.